In the scripted test platform, the multi-file open dialog builds its recorded box on its own, duplicating what the single-file open and save dialogs already share. If the way a file dialog is recorded ever changes, the multi-file path can drift out of step. All file dialogs should be recorded the same way, from a single place.

Today fileDialog takes a ShownBox::Kind and a FileDialog, builds a ShownBox from the title and proposedName with MessageIcon::None and MessageButtons::OkCancel, and returns takeAnswer<std::optional<ChosenFile>>. chooseFilesToOpen cannot use it because it wants a std::vector<ChosenFile>, so it repeats the same box-building with Kind::OpenFiles. The only real difference is the answer type. I will make fileDialog a template on the wanted type. Its default is std::optional<ChosenFile>, so the single-file callers such as chooseFileToOpen and chooseFileToSave probably compile unchanged. chooseFilesToOpen will then ask for std::vector<ChosenFile>. This is better than adding a second vector-specific helper, which would only move the duplication.

The declaration in the class header has to change to the templated form with the default argument. I will add a comment there saying what the answer can be. The member template is defined in the source file and used only by member functions in that same file, so implicit instantiation there should be enough. I still need to check that nothing outside that file calls it. A test should script a vector answer for an OpenFiles dialog and check two things: that the recorded box has the same title, proposedName and OkCancel buttons as before, and that the files come back as scripted.